The composer's end-to-end tests cannot check a save that overwrites a file which already holds a frame. The existing wait is satisfied at once by the old contents. The tests also cannot see whether a save leaves stray files in the folder. Tests need to wait until a file holds exactly the expected bytes, report where it differs if it never does, and list what a save left behind.

Today `saved_frame` polls until the file at a path parses as a whole frame BMP and then returns its pixels. That works for a new file. When the file already held a frame, though, the old contents pass the check immediately, so the test reads stale pixels and never learns whether the save replaced them. I will note that limit in its comment. Alongside it I will add a wait that compares the file's bytes against an exact expectation, which would probably be built with `frame_bmp_file`. It uses `testing_support::wait_until` with a 10,000 ms limit, polling every 50 ms, and keeps the last result of `byte_difference`. That result is empty on a match; otherwise it gives the first differing offset or the two lengths, which makes a failure readable. `read_file` on a file that does not exist yet still needs a look: the poll must treat that as "not yet" rather than throwing.

For leftovers, I want the folder's names as a sorted vector. `directory_iterator` order is unspecified, so sorting makes equality comparisons stable. I will put this in a free `names_in` function so tests can inspect any folder, with a `folder_names` member covering the test's own `files` folder. Tests should pin down two things: an overwrite ends with exactly the new bytes, and afterwards the folder holds only the expected names, with no temporary or backup files.